With a lens profile in use, a value typed with a unit (a focal length, a focus distance or an f-number) can map to a motor position beyond what the board can reach. Today the lens is quietly driven to the nearest end of the board's range instead. It then sits at a value nobody asked for, and the panel shows that value. A value in units should be all or nothing. If the profile puts it outside the board's range, nothing should be sent, the refusal should say where the profile puts it and what the board's range is, and the field should show the position again.

In `LensActions::sendInUnits`, the typed value goes through `m_units.target`, which returns either a position or a problem. If there is a problem, the function gives the refusal message and returns. Otherwise it clamps the position to 0 through the slider's maximum times `unitsPerStep`, records that clamped count with `setPosition`, and submits an exact Goto to it. The clamp copies what a typed count does, as the old comment says.

For counts that behaviour is fair: the user is asking for a motor position, and the end of the range is the nearest one. For a value in units it is wrong. Take the Tavro 18x profile on a board whose zoom only reaches 5000. Typing 120mm makes the profile answer 7350, the lens is sent to 5000, and the panel then shows whatever focal length 5000 means. The user asked for one optical value and got a different one without being told.

The fix is to check the target against the board's range before anything is sent. The range is the same `highest` the clamp uses, `w.slider->maximum() * w.unitsPerStep`. I could put the check inside `LensUnits::target`, but the board's range lives in the panel's slider, not in the units model. So I do it in `sendInUnits`. There I turn an out-of-range position into a `Target` with no position and a problem that reads "the profile puts it at %1, beyond the board's range 0 to %2". That means `target` can no longer be const. Because the result is an ordinary problem, the existing refusal path handles it: the slider takes the focus, the field shows its number again, and the message is built from the per-motor refusal template. The check rejects positions below 0 as well as above `highest`. The upper bound is inclusive, so a position exactly at `highest` still goes through. Once the check has passed, the clamp is redundant. `setPosition` and `request.value` then take `*target.position` directly. I add a comment saying why values, unlike counts, are not taken to the end of the range.

The new check only applies when the profile does give a position. Values it cannot place at all keep their current messages. Positions inside the range behave exactly as before, because the clamp was a no-op for them. Typed counts go through a different path that I leave alone.

The test `lensUnits` needs a board with a smaller zoom range. I change the `board` column from int to string, in the form "N" or "N/M". N sets all three positions as before. M, when it is non-zero, overrides `m_board->maxZoom`, so every existing row becomes "0" or "7350" and leaves the maximum alone. The new row, "zoom 120mm beyond a board to 5000", starts at 0/5000. It presses `pb_calibrateAll` first, probably so the panel reads `getMaxZoomPosition` and the slider takes the 5000 range, and then types 120mm in `le_motor1`.

That row has to pin down three things. The calls are only the calibration traffic followed by the refusal naming 7350 and the range 0 to 5000, with no `setZoomPosition`. The units line stays at the starting "6.8 mm||f/1.8|HFOV 45.9°". And the numbers in the message come from the profile and the board. I also update the comment above `lensUnits_data` to describe the N/M form and the out-of-range refusal.